The decoder's point lists store whole Point structs, and the report counts live entries by scanning each list. At large geometries this costs memory and time. Points should pack into a single 32-bit position that holds the row, the column and the LIS entry type, with the output and the list reports unchanged.

SetGeometry works out width, height and the half sizes from COL, LIG and EXPOS in 64 bits. Nothing in it says how many bits a row takes. To pack a point into a uint32_t I need a fixed number of bits for the row, with the column above it. height need not be a power of two: 24 rows still need 5 bits. So the shift has to be the smallest one with 1 << rowShift at least height. Taking log2 of height would be wrong for heights like that. I compute it in SetGeometry, so every caller that sets the geometry gets it.

The decoder and the tests probably call SetGeometry again for each case. rowShift is therefore reset to 0 each time and never carries over. Edge cases: a height of exactly a power of two gives its own exponent. Points that have offspring must leave bit 31 free for the LIS type. A test should check rowShift for a few geometries, and check that PositionOf, RowOf, ColOf and ElementOf round-trip for every point. The report code and the list store also need rewriting to use packed positions and the live counts.